The filter structs StallionFilter and MareFilter are laid out differently from the rest of the code. Their brace initialisers have no spaces inside or before the braces. Their trailing comments are padded with hand-aligned columns, and the nested grade array is spread over several aligned lines. This makes diffs noisy whenever a field changes length, and the file no longer matches the project's formatter output. The wanted result is that these declarations follow the standard formatting style. Behaviour and default values must not change.

Right now both filter structs use hand-aligned layout. Fields like origin, star, grow, dirt, price, sp and st are written as name{true, ...} with no spaces. Their comments are padded with runs of spaces so they line up in a column. The five-by-three grade matrix in StallionFilter uses nested braces aligned under the first row. Each time someone adds or renames a field, the padding on nearby lines has to be redone. That churn is the real cost, and it also means running the formatter over the file shows changes even when nothing meaningful changed.

I'm reformatting to match what the formatter produces. Braced initialisers get a space before the brace and spaces inside it, as in { true, true }. Each trailing comment gets a single space of separation instead of column alignment. The grade initialiser becomes an outer brace block holding one line with all five inner triples. I considered keeping the aligned comment columns by disabling formatting around these structs. I don't want to, because exempting regions only postpones the same drift, and the comments carry the Japanese labels that are worth keeping readable, not aligned.

This is whitespace-only work. Every element count, every true default, the jika = true default and every comment text stays exactly the same. The double braces around the grade rows are still needed for aggregate initialisation of std::array of std::array. No test needs to change. A build plus the existing filter tests should confirm identical defaults, in particular that a default-constructed filter still has every button down.